The cutting maps cannot show numbers on their cut lines, and the label sheets are stuck with one fixed layout and no QR code. Users want these as saved settings that persist in the database. The schema test must then expect the extended Settings table.

The schema now stops at version 3, and the Settings table ends at Optimization and OptimizationTime. To store the new options I am adding three Settings columns, CutNumbers, LabelLayout and LabelQr, and I am moving CurrentVersion to 7. The upgrade step in Schema::prepare runs for `from <= 6`, so every older database picks up the columns. New columns are better than some other store, because each option then follows the same path as Optimization: a column on the single Settings row, added by addColumn during an upgrade. CutNumbers and LabelQr default to 0. LabelLayout defaults to Null, and a Null must read as today's behaviour: A4 sheets of 3 x 8, no numbers, no QR code. The code that reads these columns still needs a look to confirm it handles Null that way.

In StoreTest, newDatabaseHasTheTables_data lists the exact columns that each table should have. The "Settings" row therefore has to gain the three names after OptimizationTime, or a fresh database would fail the comparison. The longer list also changes how the initializer lines wrap. That test pins down the column set of a new database. A separate upgrade test probably deserves a look too: a version-3 database should reach version 7 with the columns present and default to today's labels.